The Maximize button on the Styles tab of the side panel does nothing when clicked. The Photos and Gallery tabs are getting a working maximize toggle, and Styles needs the same behaviour. That way all three side-panel pages can be enlarged and restored in the same way.

In the StylesPanel constructor, BTMAX2 is created as an auto-raise tool button, sized, and added to the grid at row 0, column 6. It has no click handler, so pressing it has no effect. The Photos and Gallery panels are getting their own handlers, BTMAX1Click and BTMAX3Click. Each one calls SidePanelLayout::ToggleMaximize with its SidePage, and each button gets a "Tag" property set to 0. Styles should follow the same pattern rather than carry its own maximize logic. The shared helper probably uses the Tag as the button's current maximized state, so BTMAX2 needs that property initialised too.

I will include SidePanelLayout, set BTMAX2's Tag to 0, and connect its clicked signal to a new BTMAX2Click slot that calls ToggleMaximize(m_main, SidePage::Styles). The header needs the slot declaration. A test should click the Styles maximize button twice and check that the side panel enlarges and then returns to its earlier layout, just as it does for the other two tabs.